The kalimo-tool `theme` and `shortcuts` commands exit with the same status whether the user typed the command wrong or the command ran and failed. Examples of typing it wrong are a bad `--offset`, a missing `--name`, a malformed `--icon` or `--square`, an unknown subcommand, or a ROW without `=`. Examples of a real failure are a missing program, an image that won't decode, or an install that doesn't go through. Scripts and tests cannot tell these cases apart. Wrong usage should end with its own exit status, and the message text should stay the same.

Today every early exit in `install` and `themeCommand` goes through `fail` or prints a `kalimo-tool:` message to stderr itself, and the same is true in `shortcutsCommand` in the shortcuts file. This covers argument checks as well as real failures. So a `--class` value other than 51 or 61 exits exactly like a `packThemeTemplate` error. A `--cancel-after` outside 0–3600000 exits exactly like a shortcut that cannot be found. Someone calling the tool can only guess at the cause by parsing stderr.

The cause is that there is only one helper for ending a command with a message, so every caller uses it whatever the cause of the error. I want a second helper, `wrongUse`, that signals "you called this incorrectly". It should live in a small shared header, `ToolStatus.h`, so that every command file can include it and pick up the same status value. The other option is to pass a status argument to `fail` at each call site. That would scatter numbers through the code, and it would be easy for one file to pick a different value from another. A named helper keeps the meaning visible where it is called.

The hard part is deciding which call sites count as usage errors. Usage errors are parse and shape failures: `parseInt` or `parseSquare` rejecting a value, the `--icon K=PHOTO@X,Y,SIDE` form not matching, `--name` missing, a ROW with no `=`, a `launch` or `confirm` mode out of range, and the final usage fallbacks. These stay with `fail`:
- "no system program … on this machine", because the argument is well formed but the machine lacks the program
- `checkAddShortcut` rejections
- "no shortcut T_N"
- picture decode errors
- install results (pack results print their own message without `fail` and keep that path)

A `launch` N of up to 299 that exceeds the stored texts also stays a failure, because the syntax is fine and it is a state problem. I should also check how `wrongUse` prints. The messages should keep the same wording and prefix on stderr as `fail` does today, so only the exit status changes.

Other tool commands probably have the same mix and will need the same sorting. I also need to check whether `fail` itself should move into the shared header, or stay where it is defined now. Any documentation of exit statuses should mention the new one.

Tests should run a few usage mistakes and check that each exits with the usage status: `theme install` without `--name`, `--offset 101`, `theme pack A B --class 52`, `shortcuts launch 4 1`, `shortcuts confirm 2 foo`, and an unknown subcommand. They should also run a few runtime failures and check that these keep the ordinary failure status: a nonexistent photo for `theme icon`, an unknown system program for `confirm 1`, and `launch` of an empty slot. Both groups should still print their messages.